A short run-length BMP can still claim an enormous picture and make the reader allocate and fill it, and huge side lengths may even make the size check miscount. Tighten this so tiny files cannot claim millions of pixels, while real RLE files, including near-empty ones, still load.

Today BMPReadStream builds a TImageClaim for compressed files with Units set to d.Width * d.Height, SlackBytes of 16, and kBMPRLEUnitsPerByte as the ratio. That ratio is being lowered from 16384 to 4096 pixels per byte in the shared guard header. The header comment gives the reason: line ends, deltas and the end code legitimately leave large areas untouched, but 16384 let a kilobyte claim far too much. The raw product of the sides is also a concern. It is probably computed in a narrow type and can wrap, which could make a huge image look small. I use the new saturating ClaimProduct instead of a manual cast, because it already returns 0 for a non-positive factor.

With the lower ratio, a slack of 16 bytes would only allow about 74 thousand pixels for a file that is nothing but an end code. Raising the slack to 64, the same as the claim's default, keeps that floor near 270 thousand pixels, so the header's 500 x 500 example still passes. The uncompressed path keeps stored units, the raw ratio and zero slack.

Tests should cover three cases. A 500 x 500 RLE file holding only an end code still loads. A roughly 1 KiB RLE file claiming far more than about 4 million pixels aborts. Sides whose product exceeds the 32-bit range are rejected rather than wrapping.